The model constructors behave inconsistently in when they draw a fresh identifier. Tool calls, shell commands and web fetches should draw a new id even when the caller supplies one. That way the number of random draws, and whether an entropy failure surfaces as a fault, does not depend on whether an id was given. File operations should keep drawing only when they have to make an id. Snapshots need a fixed order: argument errors such as a non-dict `variables` or a bad `snapshot_id` come first, then the id draw, then errors from converting the variable entries.

Today every action constructor in this file goes through a local helper, id_or_new, which returns the given id if there is one and only otherwise calls generate_prefixed_id. A caller who passes call_id therefore never touches the entropy source. With a test entropy source that counts draws or fails on purpose, the outcome changes with the arguments: a failing source raises a Fault only when the id was omitted. The event builder already has the same question to settle for its event id and default causality. I want one rule: the default is drawn whether or not it is replaced.

The obvious route is to keep id_or_new and reorder it locally. Instead I am moving the helper next to generate_prefixed_id as given_or_generated_id, which draws first and then picks the given value. That way the event builder and these constructors share one definition, and the local copy goes away. Tool call, shell command and web fetch switch to it with no other change. For the tool call, the call_id argument is still read before the arguments and used after, as now.

File operations are the deliberate exception. Their id should still be drawn only when none is given. So I spell out the conditional inline with a comment saying why, rather than route it through the shared helper, where a reader would expect the always-draw rule. That inline form is exactly what the old helper did, so the file-operation behaviour does not change.

Snapshots are trickier. Right now snapshot_variables does two jobs at once. It rejects a non-dict with the "argument 'variables': " prefix, and it walks the entries, letting extract_str and python_to_json raise their own unprefixed errors. All of this happens before snapshot_id is even extracted, so a bad dict key would win over a wrongly typed snapshot_id. I am splitting it in two. variables_argument only checks the type and returns the dict, or null for None or an omitted value. It runs during argument extraction. snapshot_variables then takes the dict and converts entries. The order in make_snapshot becomes: check variables, extract snapshot_id, draw the "snap-" id, convert entries if there is a dict, and finally overwrite the id if one was given. Argument errors all precede the draw, the draw precedes content errors, and a given snapshot_id still wins. With no variables, s.variables stays at its default, as before, since the old function returned an empty map in that case.

Edge cases: an empty-string id is still "given" and must be kept. The optional is engaged, not falsy. A failing entropy source must now throw even when an id is supplied. The draw result has to be discarded, not used, when a value is present. For snapshots, a variables argument that is not a dict must still raise before any draw. A bad key inside a valid dict must raise only after it.

A test of the shared helper should pin three things. A given id, including the empty string, comes back unchanged. An absent one gets the prefixed id from the stubbed source. Each call counts as exactly one draw. The test should also show that a failing source raises Fault even with a given id. Beyond that, the Python-level tests for these classes probably need a look. They should check the snapshot error ordering and show that file operations still skip the draw when given an id.